Once a maps folder has been opened for elevation, its model stays alive for the whole run, and its .hgt files stay memory-mapped. On Windows this means the user cannot rename, replace or delete that folder or its files until the program exits. A model should live only as long as something is using it, so the folder can be changed or removed once it is let go. If the folder is asked for again later, it should be re-read fresh.

Right now elevation_for caches each model in a static map of shared_ptr, keyed by the normalised root plus the DEM source's name, template and encoding. The cache's own strong reference means no model is ever destroyed. The HgtFolder inside it therefore keeps its files mapped for the whole run, and Windows refuses to change a mapped file. It also means the folder is never listed again, so .hgt files added later go unseen. I'll switch the map to hold weak_ptr instead. A lookup that finds a live entry still returns the shared model, so callers that run at the same time keep sharing one instance. An expired entry falls through and the model is rebuilt from a fresh hgt_files listing. I'm keeping the cache rather than dropping it, because separate models for the same folder would map the same files twice.

A few edge cases. Dead entries would pile up, so I sweep out expired ones with erase_if each time a model is built. A null model, meaning a folder with no data and no source, is no longer stored, so a later call checks the folder again. I replace with operator[] rather than emplace, though the sweep has already removed any expired entry for the key, so emplace would not leave a stale one in place. The header comments have to stop promising "one per folder for the run". A test should check two things. First, two calls made while a holder exists return the same pointer. Second, after the last holder is released, a new call returns a fresh model that sees files added in the meantime.